The "platform replay" status, which shows the file being replayed and how many packets it has reached, is currently kept up to date inside the replay verb by a local lambda plus a small struct whose destructor clears the shown state. The code is awkward to read. Each progress update also re-sends the file name, which never changes during a run. I want this tidied so the shown state is set when a replay starts, updated with the packet count as it runs, and always cleared when it ends, on every exit path.

Today verb_replay defines a lambda, state, which locks s.replay_now.mu and writes both file and packets. It calls state(o.file, 0) at the start. A local struct Done holds a reference to that lambda and calls it with an empty file and zero in its destructor, so early returns such as failed(Step::Stopped) still clear the display. Inside the pcap_next_ex loop, every kCancelCheckEvery packets, it calls state(o.file, r.sum.packets), rewriting the unchanged file string under the lock each time.

I'll replace this with a small non-copyable RAII class in the anonymous namespace. It holds a reference to Server. Its constructor sets the file with a packet count of zero, and its destructor clears the file and zeroes packets. It has one public method that only updates the packet count under the mutex. A named class fits better than the lambda-plus-struct pair: it states its purpose, it isn't tied to the lambda's type through decltype, and deleting copy stops an accidental second clear. I keep the lock per write, as it is now, because readers of replay_now presumably take the same mutex.

The object has to be built where the old state call was, after the wait for any replay already running, so two replays never fight over the display. Since it is a local in verb_replay, every return path clears the state, as Done did. Elsewhere in the function, only the state call inside the loop needs to change. A test should check three things: the file shows with zero packets right after start, the count advances at the check interval, and the shown state is empty both after a normal finish and after a stop request.